BackgroundJob, like several other worker classes, ferries its result back to its owning thread with its own plumbing: a private signal, a queued connection, a Mailbox and a drain loop. Every class repeats this. The job should hand its continuation to the owner's thread through the same shared mechanism the other workers now use, with the same behaviour as before.

Today the constructor connects the private workDone signal to finish with a queued connection. The worker thread runs work() and puts the returned Continuation into the next Mailbox, whose callback emits workDone. finish() then joins the worker, takes everything out of the mailbox, runs each continuation and calls deleteLater(). A job only ever produces one continuation, so draining a list is just leftover shape from the generic Mailbox pattern. The other workers, such as DataProvider, ProgressThread and CheckID, are moving to a HandOff member, toOwner, whose post() runs a closure on the owner's thread.

I give BackgroundJob a HandOff member, done. The worker thread posts a closure that captures the result of work() and calls finish(then). finish then takes the continuation as a parameter, joins, runs it and deletes itself. The header still needs a look: workDone goes, next becomes done, and finish's signature changes. Ordering matters here. done is constructed with this and captures this, so it must outlive any pending delivery. The destructor joins the worker if it is still joinable, so that path stays. A test should check that the continuation runs exactly once, on the owner's thread, after the worker has joined, and that the job deletes itself afterwards.